The caster settings still carry latitude, port, fallback port and web address fields that no longer serve a purpose. The default latitude is even the placeholder text "latitude". These fields should be dropped from the caster settings and from the startup caster file handling, and the startup-file tests should stop expecting them, while every other setting keeps reading back correctly.

Two tests cover these fields today. CreatedCasterFileReadsBackAsTheDefaults checks that a freshly created caster file reads back with latitude equal to "latitude" and with port and fallbackPort both "10000". WrittenCasterFileReadsBackUnchanged checks that webAddress and fallbackPort survive a write and a re-read. Once these members leave CasterSettings, those assertions no longer compile, so they have to go. I would rather remove the fields outright than keep them around unused. Keeping dead members that are still written to the file only preserves the confusion, and the placeholder latitude value shows nobody relies on them.

The remaining assertions still matter and stay unchanged. Those are operatorName with no trailing CR, country, ipAddress, the all-false switch defaults, the 14 switches with every third one set and networkRegionRadius of 150. Together they show that dropping lines from the file format did not shift the values that follow. I still need to check how readCasterFile handles an existing caster file that contains the old lines. It should probably skip or tolerate them rather than fail or misassign the fields that come after.